Today the trend chart redraws everything each time new points arrive, including axes, grid and legend, even when only the lines moved. The legend also wraps at a fixed count, so long names get cut at the right edge. Time labels crowd together on narrow charts. Refreshes should be cheaper, and the legend and labels should fit the chart's width.

Right now `redraw()` replots the whole chart. The legend wraps at a fixed 6 columns whatever the names or the width, so a wide name is cut off. The date-time ticker keeps its tick count however narrow the chart gets. My fix is to put the graphs on the "main" layer in buffered mode. I track what the frame was last drawn for: the x and y ranges and the size. An `afterReplot` handler records that frame and clears `m_frameChanged`. `redraw()` can then compare the current frame with the drawn one and, when only points changed, replot just that layer. I prefer tracking the frame over catching every setter, because range changes come from several places, including the user panning.

Names, colours, line styles and visibility mark both the legend and the frame as changed. `clear()` marks the frame. In `setSeriesVisible`, a call that changes nothing should return early so it does not force a full redraw. A resize marks the legend, then refits the legend columns and the time ticks, clamped between 2 and 8. Tests should check that a points-only update keeps the frame, and that a range change, a resize or a series edit brings back a full replot.